The night filter works through every frame on a single thread, even on hosts with many cores. Its per-pixel work is independent, so long or large renders spend time that other cores could share. Other filters in the collection are moving to run their per-pixel maps across worker threads. The night filter should do the same for both its plain route (when the multiplier or cutoff is not finite) and its fast table-driven route. The output must stay byte-for-byte identical to the single-threaded result.

Today NightFilter::process reads the multiplier and cutoff from their envelopes at the frame time. If either is not finite, it hands a stateless lambda calling liftPlainly to mapEveryPixel. Otherwise it builds a LiftRanges from m and k, takes the shared channel tables, and runs a lambda that captures by reference two mutable locals, lastSum and lastLift. These cache the lift of the last brightness sum, so a run of one colour, such as a black sky, calls liftAt only once. That captured mutable state is what stops the fast route from being split across workers as it stands. Several threads writing the same lastSum and lastLift would race. A worker would also pick up a cached lift computed from a pixel some other worker saw.

The plain route has no state, so I can pass its lambda to mapEveryPixelOnWorkers as it is. For the fast route I want each worker to own its cache. I plan to turn the lambda into a small callable class in the anonymous namespace, holding m, k, a reference to the channel tables, its own LiftRanges, and lastSum and lastLift as members. lastSum starts as quiet NaN, so the first comparison always misses. I will pass a FastLift(m, k) by value and rely on mapEveryPixelOnWorkers giving each worker its own copy. That still needs a look in frame_workers.h. If the helper shares one functor by reference, the race comes back. LiftRanges is probably mutable too ("the ranges it has met"), so it must be per worker for the same reason. The tables are read-only and shared, so holding a reference is fine, provided channelTables() is safe to initialise the first time from the calling thread, which it is, because the constructor runs before the workers start.

The cache never changes results. It only skips recomputing liftAt for an equal sum, and the NaN start plus the !(sum == lastSum) test keep that true at every worker's first pixel. So splitting the frame anywhere should give identical bytes. The other filters adopting mapEveryPixelOnWorkers show the helper is meant to be a drop-in.

A test should render frames with both finite and non-finite m or k. The frames should include long single-colour runs and sums that fall outside the lift ranges. The test then compares the output byte for byte against the single-threaded result, at frame heights both smaller than and larger than the worker count.